The window wiring that connects change, create and closing requests plus the bar-and-beat panel's beat requests only exists for the range tools (cut and skip). Tools with a single point need the same wiring for the in beats alone. Also, opening an existing event for editing always fills the inputs from the player's tick-to-bar-beat lookup, and a tool that finds its records another way cannot supply its own. Both should be shared and usable by any edit tool.

Right now PlainRangeToolController::ConnectRangeWindow fetches the QML window, connects the change and create requests, finds the "barAndBeatPanel" child, connects both inBeatInputUpdateRequest and outBeatInputUpdateRequest, and then connects the closing signal. Nothing in it is specific to ranges except the out-beat connection, so other tools would have to copy it. I'm moving it up into EditToolController as ConnectToolWindow and adding a `range` flag. Only when the flag is set does it connect the out-beat request. Cut and Skip call it with true, so their behaviour should stay as it is. The old declaration and definition in the range controller go away. A flag fits better than a separate overload, since the two cases share everything else. If the window is null the function still returns early, as before.

OpenForEdit currently calls player->GetBarBeatByTick on the event's start and end. I'm adding an overload that takes a TickLookup, a std::function mapping a tick to TL::BarsBeats. The existing signature forwards a lambda that wraps the player call, so current callers see no change. The overload still needs both a window and an event before it does anything. The lookup is only called after those checks, so an empty or odd lookup is never reached on the early-return path. Defaulting putValue only on the original overload keeps the two from being ambiguous.

Tests should pin down three things. Cut and Skip still receive out-beat requests. A non-range call leaves the out-beat signal unconnected. Editing through a custom lookup shows that lookup's bars and beats in the inputs.